The comment on DropDownBoxAccessibility justifies reporting the current text as selected by saying the box shows its current item highlighted, which is not a dependable description of a closed combo box. The comment should give a reason that actually holds, so readers aren't misled.

The declaration's comment says that while a DropDownBox has the focus, its current text is selected. It says this is because the box shows its current item highlighted. That is a claim about how the box is drawn, and it probably does not hold for every style or for a closed box. So it is a weak reason, and it invites someone to drop the reported selection whenever the drawing changes. The real reason is about meaning. The current text is the selected item of the list, and the arrow keys replace it as a whole, never part of it. That is why a screen reader should hear a new current text as the selected text it replaces.

I am only rewording the comment. I change "is selected" to "is reported selected" and put the semantic reason in place of the visual one. The interface's behaviour stays as it is, so no test changes. It is still worth checking that the comment matches what the accessibility interface does: it names the box by its accessible name, reports the current text as value and read-only text, and reports that text selected only while the box has the focus.